Two lines in the test helper that builds tone samples and writes a tone FLAC file run past the project's column limit. The other sources are being brought into line with the formatter at the same time. The goal is a file that the formatter leaves untouched, so format checks pass and later diffs stay clean, with no change in behaviour.

toneSamples computes each sample as an int16_t cast of lround(16383.0 times the sine of the phase) and writes it into every channel. writeToneFlac looks up the FLAC encoder and allocates a "flac" output context, and it returns false if either step fails. Both statements sit on one line each, and each line is longer than the width the formatter enforces. The same wrapping is going into other files, for example the new unsigned char buffer in fitOwnPicture, while the platform::say call in picturesIn is joined onto one line. So this is a format pass and nothing more.

I will break the lines where the formatter would break them: after the open parenthesis of the static_cast, and after the || in the condition. I am not adding helper variables, because that would move beyond pure layout. The expressions, the constants and the order of evaluation stay exactly as they are, and short-circuiting still skips the allocation when no encoder is found. No test needs to change. The existing tests that use these helpers should pass unchanged, and a format check on the file should come back clean.